Finding controls is awkward and unsafe today. The visitor is a bare function pointer that takes an untyped data pointer. When hit testing, that same pointer must be a Point, but nothing in the types says so. Asking whether a control is a container means passing a string name and getting back an untyped pointer. Callers should instead be able to pass any callable, including capturing lambdas. The hit-test point should be a typed argument that can be left out when it isn't needed. Container checks should use ordinary type checks. The container tests should follow the new calling convention.

Right now CControlUI::FindControl takes a FindControlProc, which is a plain function pointer of (CControlUI*, void*), plus a void* data and the flags. With kFindHitTest set, the base class casts data to a const Point* and tests itemRect_.Contains on it, and it bails out when data is null. So one pointer means two things: the visitor's context and the hit-test point. Because the type is a raw function pointer, a caller cannot capture state in a lambda. The only way to carry context is through that void*, which then cannot also hold the point. GetInterface makes things worse by returning void* for a string name. The tests compare its result to nullptr just to decide whether something is a container.

I want to split those two roles. The visitor becomes a std::function-based ControlVisitor that takes only the control, so any context comes from captures. The point moves to its own typed Point argument, which defaults to {} in CContainerUI's override. That way calls that don't hit-test can skip it. I considered keeping the void* and adding a typed point next to it, but that leaves the untyped channel in place for no reason. GetInterface becomes HasInterface, which returns a bool and is meant for the skin's name vocabulary. Code that needs the interface itself will cast to its type, so in these tests AcceptLeaves becomes dynamic_cast<IContainerUI*>(control) == nullptr.

One edge case is hit testing without a meaningful point. Before, a null data pointer made hit testing fail. Now the point is always present, and a defaulted {} will be tested as a real coordinate. Callers that hit-test therefore must always pass a point, and the tests do. CContainerUI's override has to forward the point to its children unchanged. That part still needs a look, along with every other caller and override of FindControl and GetInterface across the project. The old header include for the bitmap also moves, so the tests have to follow it.

The tests should keep pinning the same behaviour under the new signature. The top-first flag picks the last or first overlapping child. The visible, enabled and mouse flags narrow the search. Without hit testing, the visitor decides on its own: AcceptLeaves finds the under child, and the update test rules out the accepted container. Floating children outside the inset are hit only when floating: the corner hits floating, the edge hits the box itself, and the middle hits inside.